A phone index header can currently be written to any telephone's index file, even one it was never read from, or one whose index was missing, too short or had the wrong magic. Writing such a header could overwrite another telephone's counters with stale or foreign values. The header should only ever be written back to the index it was read from. Comparing two headers should still look only at their bytes.

Today PhoneIndexHeader carries only its 124 raw bytes, and its equality is defaulted. Nothing records where the bytes came from, so a header read from one telephone, or default-constructed, can be handed to writeHeader for any other volume. I want the header to carry a VolumeIdentity naming the volume and index it was read from. An origin that is unknown, or that has no index because the file was missing, short or had a bad magic, means the header is never written. With that new member, the defaulted operator== would start comparing origins. That would break tests and callers that compare header values, so I define equality over bytes only. Where a header was read from is not part of its value.

The read path probably needs to fill origin on success and leave it without an index otherwise. The write path probably needs to refuse a mismatched origin; I still have to check both in the store. Tests must change too. VolumeBuilder::writeIndex should return the header as a scan reads it back. Fixtures and the fault tests should take their origin from that returned header. The fuzzer should assert that a short read leaves a header equal to a default one with no index, and that a bad-magic read has no index.